The EEPROM address range is written as raw literals in many places, such as 0x8000 and a 0x1FF mask in this fuzz target. If any copy drifts, the code quietly disagrees about the chip's memory map. The chip's addresses, sizes and command bytes should each be defined in one shared place and used from there.

This fuzz target builds an EEPROM address from the fuzz input as 0x8000 | (number & 0x1FF). It then checks that addressText gives four hex digits, that hexValue reads the same value back, and that the address splits back correctly. The 0x8000 base and the 0x1FF mask are a private copy of the EEPROM window. The simulator, the benchmarks, the GUI windows and the image code each hold their own copies of the same numbers. I'm moving all of them onto one chip map header, so this target should take the base and size from there too. Otherwise it could keep fuzzing a range the rest of the code no longer uses.

I'll write it as kEepromFirst | (number & (kEepromSize - 1)). That matches the old value only while the size is a power of two and the base is aligned to it, which holds for a 512-byte window at 0x8000. Otherwise the OR would not stay inside the window. The checks themselves don't change. The target should still cover every address from the first byte to the last without changing what it asserts. A static_assert on the power-of-two size would probably be worth adding in the header.